The editor has no way to tell which tempo the grain length is following while BPM sync is on. It cannot tell whether the host supplies a usable tempo at all. When the play head is missing, has no position, or reports 0, a negative value or NaN, the sync silently does nothing. The user then sees no reason why. The editor needs to read the current host tempo from any thread, with zero meaning "nothing to follow", so it can display it.

Today applyTempoSync in Modulation reads the play head inline. It returns early when bpmSync is off, when there is no play head or position, or when the bpm is missing, non-finite or not greater than zero. Otherwise it computes the grain length from kBeatsPerDivision and 60000 / bpm, clamped to the grainLen range. The tempo it found is thrown away, so nothing outside the audio thread can learn it. The early returns also leave any record of a previous tempo stale, which is why I can't just cache it on the success path.

I'm pulling the lookup into a const readTempo helper. It collapses every failure case to 0.0, including BPM being off, so applyTempoSync reads the tempo once and stores the result on every call. Only then does it bail out on bpm <= 0. That way the stored value always reflects the last block: a real tempo or 0. The store goes into a std::atomic<double> with relaxed ordering. It is a single standalone value the editor polls, with nothing else published alongside it, so no stronger ordering is needed. The header comment about threads must now say that getHostTempo may be called from any thread. The processor should forward it so the editor doesn't reach into the modulation object.

Tests should pin down a few cases. With BPM on and a valid tempo, the getter returns that tempo and the grain length matches the division. With BPM off, no play head, or a tempo of 0, negative or NaN, the getter returns 0 and the grain length is untouched. After a valid block followed by an invalid one, the getter drops back to 0.